The settings dialog has no way to ask for fast contact sheets, where each cell takes the nearest key frame instead of decoding to the exact sample time. Fast mode can be chosen from the command line and is stored with the other settings, but a user working in the dialog cannot see or change it. The dialog should show the stored choice and save whatever the user picks.

The config dialog builds its advanced section as a grid of spin boxes, one row per numeric setting. copyIn loads every control from JobSettings, and copyBack writes each one back. JobSettings now has a boolean FastMode that is saved with the other settings, handed to MakeSheet and settable with --fast or --fastmode. The dialog knows nothing about it. So copyBack leaves FastMode at whatever value the settings already held, and a dialog user cannot turn it on or off. The fix is a QCheckBox placed after the spin boxes, spanning both grid columns, with its initial state taken from the defaults as the other rows are.

Putting it after the spin-box loop matters for one reason. The grid's final row stretch is set from `row`, so I increment `row` after adding the box, which keeps the stretch below it. I give it the object name crbFastMode, because the tests find widgets by name. The header also needs the new m_fastModeCheck member. copyIn must set its checked state and copyBack must read it, otherwise OK would drop the choice. The dialog test should click the box in its edit pass and check that FastMode comes back true after OK. Since the default is probably false, the click turns it on.